The command-line tool can't recolour a metafile by pointing at places in the picture. A user should be able to run `tintonia-cli recolour <in> --places <json> --scheme <colours> <out>`. The JSON lists places, each with seed points, and every object under a place's seeds gets painted with that place's scheme colour. Objects outside any place keep their colour. If a seed hits nothing, the command should fail with a non-zero exit instead of quietly writing an unchanged file. This lets colouring be scripted without the GUI.

Today the `recolour` subcommand has no way to say which objects a colour applies to by location. The library side already supports the pieces: `MetaDocument::Load`, `BuildRegions`, `Objects`, `CurrentColourOf` and `Recolour(index, colour)`. So the missing part is probably in the CLI. It needs to parse a `--places` JSON file of `{"places": [{"seeds": [[x, y]]}]}`. For each seed it finds the object or region under that point, and assigns the places colours from `--scheme` in some order. Then it calls `Recolour` and writes the output. I'd rather drive this through the existing document API than add a separate painting path, so the CLI and GUI stay consistent. The assignment order between places and scheme colours may not be strictly positional; I'll likely let the palette logic decide. In the test I only assert that the two painted objects got the two scheme colours in either order.

The edge cases are a seed that lands on no object, which must fail non-zero, and objects not covered by any seed, which must keep their colour. The test uses the shared-brush WMF fixture with three objects. Seeds at (20,20) and (150,30) should hit objects 0 and 2, and object 1 should stay blue. A second run with a seed at (60,80) and one colour should exit non-zero. The test calls the built binary via `TINTONIA_BIN_DIR`, so the test target probably needs that compile definition and a dependency on the CLI target.